When a bitmap is switched to monochrome, which pixels turn white depends on the canvas's current background colour, so the result shifts with unrelated canvas state. Monochrome conversion should turn only pure white pixels white and every other pixel black, whatever the canvas state.

Today `TBitmap::SetMonochrome(true)` reads `d.canvas->BkColor()`, converts it with `raster::ToQRgb`, and masks it to 24 bits. It then walks every scanline and sets a pixel to `kWhite` if its RGB equals that colour, otherwise to opaque black. The outcome therefore depends on whatever background colour the canvas holds when the call is made. That colour is probably state left over from earlier drawing, not something the caller picks for the conversion. The same image can come out differently, and pixels that really are white turn black whenever the background colour is not white.

I could try to pin down or reset `BkColor` before converting. A fixed rule is simpler and predictable: compare each pixel's low 24 bits with `0xFFFFFF`. Masking still ignores alpha, so a white pixel with any alpha stays white. Setting `d.format` to `pf1bit` and the early return when the value is unchanged stay as they are. Callers that relied on the background-colour behaviour still need a look.

A test should fill a bitmap with white and non-white pixels and set the canvas background to a non-white colour. After conversion it should check that only the white pixels become `kWhite`, and that pixels matching that background colour become black.